The main window and its toolbar still use opaque names such as FormShow, ToolButton8, ToolBar1, TDataModule4 and Comm1, which hide what each thing does. Give them descriptive names and keep the print-preview test building and passing against them, with no change in behaviour.

The print-preview test builds a MainWindow, attaches a store, calls FormShow, and then triggers ToolButton8 on the toolbar to open the preview. It also checks that ToolButton8 is enabled after attach. It includes records/datamodule.h for the store type. All of these names are being renamed together: the toolbar actions become role names like printPreviewAction, FormShow becomes startSession, and the data module header becomes records/datastore.h with DataStore in place of TDataModule4. Because this test uses those names directly, it has to follow the rename or it stops compiling.

I keep the old names only as trailing comments in the headers and do not add forwarding aliases. Aliases would leave two names for the same thing and let callers keep the old one. The test's behaviour stays the same: it attaches, starts the session, confirms print preview is enabled, triggers it, and checks that the page text contains the case's name. Other callers of the renamed members probably need the same update.